The report-reading source and its tests do not follow the project's formatting. Many lines run past the column limit: long conditions, function signatures, lambdas passed to algorithms, and the word tables such as the note openings, the qualitative results, the prepositions and the month names. The one-line if/else chain that folds accented letters is hard to scan. Trailing comments are unevenly aligned, and stray double blank lines sit around the column-heading section. I want the file and its companions to match the formatter's output exactly, with no change in behaviour, so later changes produce only meaningful diffs.

The reading code works, but its layout is inconsistent. Several statements sit well past the width the rest of the project keeps to. These include the `std::all_of` bounds check on word coordinates in `Linee`, the `std::replace_if` that blanks control characters, the `perTesto` loop, the signatures of `ValoreDi` and `RigaDaSchema`, the header test in `ValoreDi`, the two `viste` checks in `Intestazione`, the `soloLettere` computation, the `due` lambda in `NormalizzaData`, and the `daVerificare` assignment in `LeggiParole`. `Piega` puts each branch of its accent-folding chain on the same line as its condition. The word tables are packed as tightly as would fit, so their columns do not line up. The trailing comments on the `TLinea` members do not start at the same column. There are also doubled blank lines before `TIntestazione` and after `Intestazioni()`.

The cause is that this code does not match the formatter's output. Every later edit near these lines therefore risks dragging in unrelated whitespace churn. I want the formatter to own the layout. That way a reviewer of the next real fix to row detection sees only that fix.

I run the project's formatter over the whole file. I do not re-wrap individual lines by hand, and I do not use the occasion to restructure anything. It would be tempting to turn `Piega`'s chain into a table, or to merge the several `static const char* const` word lists into one lookup. Both would be behaviour-adjacent edits hiding inside a formatting change, so I leave them alone. The expected result is only reflowed lines, realigned table columns, aligned member comments and collapsed blank lines. The formatter's handling of `std::replace_if` looks a little odd: it moves all four arguments onto one continuation line because the inline lambda sits in the middle. I accept that rather than fighting the tool with manual breaks or disable markers, so the file stays idempotent under the formatter.

Things to watch: none of the byte-escaped literals may change. That covers the unit-character set in `UnitaPlausibile` and the accented ranges compared in `Piega`, which stay numeric comparisons. Table reordering is also a risk. The formatter only changes the whitespace between the entries of `kInizi`, `kParole`, `kDopoNome` and `kMesi`, never their order. Order matters for `kMesi`, whose position probably gives the month number, so I check that it is untouched. The `else if` chain in `Piega` keeps the same conditions and assignments, now on separate lines without braces, so dangling-else ambiguity is not an issue.

The companion files need the same treatment in the same pass. The row-reading tests get their long row-joining line wrapped and their date case table split one case per line. That run also moves the `Parole.h` include from its own leading block into the sorted group, and I should confirm that the include-order settings intend this. The sample-report builders get their header rows and `Riga` lists re-aligned. The UTF-8 substitution table gets tighter column alignment, with its comments kept beside the right pairs.

No new test is warranted because nothing observable changes. What should hold is that every existing test builds and passes unmodified in meaning, including the date normalisation cases, the pattern-read lines and the repeated page-header case. Running the formatter a second time over these files should also leave them byte-identical, which is the property that keeps future diffs clean.